The per-pair JSON output reports a failed pair only as a single "error" value, so consumers have to parse text to tell kinds of failure apart. Each pair should also carry a stable, machine-readable failure kind alongside the human-readable message, and null when the pair has no failure.

Right now pairJson calls pairProblem(p) and writes it through jsonOf into "error". Whatever pairProblem returns, it collapses the failure into one value, and the category that a tool would want to filter or count on is not available as data. I want to use a richer result, an optional Error from pairFailure. That keeps one source of truth per pair, and I read both the message and the kind from the same object instead of calling two helpers that might disagree. I keep "error" as the what() text so existing readers still see a message. The new "error_kind" comes from errorKindKey, which should map each kind to a fixed key and not to display text.

When there is no failure, both fields must be explicit nulls rather than missing keys, so the JSON shape stays the same for every pair. pairFailure and errorKindKey have to exist elsewhere, and any other callers of pairProblem still need a look. A test should pin down a successful pair having both fields null. For a failing pair of each kind, it should check that the key and the message match.